When an Object that came from a file in the drop folder is removed and more than one Channel exists, the file is neither moved to the Trash nor left alone on purpose. It stays in the drop folder, and the next scan turns it back into a new Object, so the removal is silently undone. With only one Channel this does not happen. Removing such an Object should always send its file to the Trash and keep it from coming back, however many Channels there are.

When an Object is deleted for good, deleteItem walks every store in Channels::ItemDatas() and asks equivalence whether that store holds the same thing. equivalence calls equivalentIn, which finds the Object's type with space().itemTypeForItem(item). If the type is empty it reports the answer as unknown. By the time the eraser reaches achever and calls the host's deleteItemData, the Object's links are already forgotten, the type word among them, so the link base no longer returns a type. Every store then answers Unknown. I expect deleteItem treats an unknown answer cautiously and leaves the file where it is, which is why the scan brings it back. The eraser already works around the same problem for the Channel by calling item->channelInt() in oublier before the links go. The type needs the same treatment.

My plan is to have oublier read the type word through enfantDeRelInt(KELRELATION_ITEM_TYPE, ...) while the links still exist, keep it by id, and take it back out in achever. It then travels through deleteItemData and deleteItem into equivalence and equivalentIn. equivalentIn still asks the link base first and uses the passed-in type only when the live lookup comes back empty, so callers that pass nothing behave as before. The new parameters default to empty in ZEVItemData so other callers are unaffected. The host interface is pure virtual, so every override has to change with it, test doubles included. A word whose base is not a string just leaves the type empty, which gives the old Unknown outcome. The map entry is erased in achever, including on the path where the deletion was not kept.

The end-to-end test should create a second Channel with its own store, drop a file, and remove its Object. It should then check that the file has left the drop folder, is in the Trash, raised no alert, and does not come back as an Object after a later scan picks up another file.